Rows in the program list are tied to their position in the component's catalogue at the moment of the fill. After anything changes the catalogue, such as an uninstall elsewhere or a refresh, a selected row can open details, tooltips, the status bar or actions for a different program or screen saver. Each row should instead stay bound to the program or screen saver it was filled from. When that item is gone, the user should be told it is no longer installed rather than be shown some other entry. The fill should also share the catalogue's own program reading instead of keeping a second copy of it.

Today `ReadProgramListFill` walks the component by index. It calls `GetProgram(i)` for each entry, then the screen-saver getters for each `j`, and stores that number in `row.index`, with `item.programIndex` for the chooser. Everything that comes later goes back through that number. `ReadStatusBarInfo`, `ReadProgramDetailsInto` and `BuildInfoTip` all call `GetEntry(list, row.index)` or the `GetScreenSaver*(j, …)` methods. An index only means something against the listing it came from. Once the component refreshes, the same number can name another entry, and nothing notices.

The catalogue side already reads a program's key path through `IProgramEntry2`, and the component can hand back an entry by that path with `GetProgramByKeyPath`. So I make the key path the identity of a program row. For a screen saver, its directory plus file name is the identity. A lookup by identity either finds the same item or finds nothing, and nothing is exactly the case I want to report. One option is to keep the index and check that the key name still matches. That still needs a second round trip, and it leaves the chooser and tooltips carrying a number that drifts. So I drop `GetEntry` from this file. `ReadStatusBarInfo` and the details readers will take a key path and use `EntryAtKey`. `BuildInfoTip` will resolve a saver's path to its current index with `ScreenSaverIndexOf`, and it returns nullopt when the item is gone, the same way it already handles a null entry.

The fill itself should stop duplicating the per-entry COM reads and use `ReadProgramRowsInto` and `ReadScreenSaverRows`. It then maps each `ProgramRow` or `ScreenSaverRow` to a `ListRow` and a chooser item. The behaviour to keep is subtle. If an entry comes back null, the fill stops there: no screen savers, no counts text, and `complete` stays false. `ReadProgramRowsInto` reports this by returning false. If a getter throws partway through, the rows already read must still show, including the one that was being read. The catalogue reader emplaces the row before filling it, so I catch the exception, build rows from whatever is in `out.programs`, and rethrow. The system-patch counting and the `hideSysPatch` filter move into that shared row-building step. The counts text now comes from `out.programs.size() + savers.size()`. That matches the old total only when every entry was read, and that is the only case where the text is written. Savers are still read when `hideScreenSaver` is set, because the counts cover them. A saver without a file name keeps an empty caption, as before.

Callers need changes too. The main form's `SelectedProgram` will look the program up by key path. When it is gone, it shows the "no longer installed" warning with the row's caption and refills. Reselection after a fill can match on the same identity. The chooser item will carry the key path instead of a program index. Anything else still reading `row.index` or `programIndex` needs a look.

The tests should pin down several things. A filled program row carries the key path of its seeded key. `ReadStatusBarInfo` by that path finds the right key name. A saver row's `saverPath` matches the saver's path, compared without case. Details and tips for a key that was never seeded come back empty, not as some other program. A publisher failure on an entry read by key path has to be injectable, so the faulty list wrapper needs a key-based trigger next to its index-based one. The test helper that finds a key's position can simply use `ReadProgramRows`.